The "is this element really a clsDataElement?" check, with its fast typeid path, is written out several times: in the data model file as two `ours` overloads and in the parameters file as `asElement`. I want one shared helper for const pointers and shared pointers, so the copies cannot drift apart.

The header already has AsDataElement for a plain non-const IPrivateDataElement pointer. It checks typeid first and falls back to dynamic_cast. Two other files each keep their own copy of the same test. The data model has `ours` for a const raw pointer and for an IPrivateDataElementPtr. The parameter code has `asElement` for the shared pointer. The shared-pointer copies use static_pointer_cast and dynamic_pointer_cast.

I'll add the two missing shapes next to the existing AsDataElement so everything runs through one test. The const overload just const_casts and calls the non-const one. The shared-pointer overload uses the aliasing constructor: the result shares p's ownership and points at the cast object. It returns nullptr when the cast fails, and that also covers an empty p. Then I delete `ours` and `asElement` and rename their call sites.

Tests should check that an exact clsDataElement, a subclass, and a foreign element or null each map correctly. They should also check that the returned shared_ptr shares the original's use count.